Extraction and testing fail on any password-protected entry. An entry with the encryption flag set is refused with "Unsupported compression method." and a note that encrypted entries are not supported, even when the user knows the password. Users who call SetPassword, or pass a password on the command line, should be able to extract and test entries protected with traditional ZIP encryption or WinZip AES. This should work for every compression method the reader already handles, including shrunk and imploded entries. A wrong password or damaged data must still fail with a clear log. Strong encryption and other unknown schemes should keep being refused.

Right now `decodeData` on `ZipEntryMapped` stops early on encryption. If the entry has both the encrypted and strong-encryption flags, it logs "Strong encryption is not supported." Any other encrypted entry, or one with a nonzero `info.encryption`, is rejected with "Unsupported compression method." plus an info line about encrypted entries. Nothing downstream ever sees encrypted bytes. The `MemDataObjSource` is set up over `info.dataOffset` and `info.compressedSize`, and `decodeInMemory` for shrunk and imploded entries bypasses the source entirely and pulls the bytes straight from the archive image.

The password is now available on the system object (set through `SetPassword`), so the missing piece is turning the stored bytes into plaintext before the method decoder sees them. I'll classify the entry with `entryCipher` and handle each case. For traditional encryption, the data must be at least `PwdProtect::kHeaderSize` bytes. I check the password with `checkTraditionalPassword`, which gives me a transform, and then move the start past the header and shrink the length by the same amount. For WinZip AES, the trailing `WinZipAes::kAuthCodeSize` bytes are not data, so I take them off the length and create a `WinZipAes` object. `wzDecryptInit` is run on the source before the transform is attached. For unsupported schemes I keep the strong-encryption message and add a generic one, logging `info.encryption` so the cause is clear.

The transform goes onto the source with `setTransform` rather than through a separate decrypting pass. That way the stored, deflated and other paths keep reading from a `DataSource` unchanged. To keep `decodeData` readable, I split the method switch into a new private `decodeMethod(source, length, ...)` and declare it in the header along with a forward declaration of `DataSource`.

The awkward case is methods 1 and 6. They decode from a contiguous buffer taken directly from the image, which would hand ciphertext to the decoder. When `source.transform()` is set, I read the whole payload through the source into a `DataBuffer` and decode from that. When there is no transform, I keep the zero-copy image path. The length passed in must be what is left in the source, `length - source.position()`, because AES initialisation has already consumed bytes from the front. The 32-bit limit check moves to that length. A failed allocation gets logged as out of memory, and a short read fails.

For AES there is one more step after decoding. The authentication code covers every stored byte, but a decoder can stop at its end marker and leave bytes unread. So I skip the rest of the source with `skipBytes(UINT64_MAX, ...)` so they all pass through the transform, and only then call `checkWinZipAesCode`. For traditional encryption, decoding succeeding is enough, and CRC checking stays wherever it already happens. I also fetch `archiveImage` once at the top of `decodeData` rather than calling it repeatedly.

Tests should cover several cases. A traditionally encrypted stored entry and a deflated one should extract correctly with the right password and fail with a wrong one. AES entries should work with each key length the reader supports. An encrypted shrunk or imploded entry should exercise the in-memory path. A tampered AES entry whose decoder stops before the end should fail the code check. Entries whose compressed size is smaller than the header or auth code should fail with the size message. A strong-encrypted entry should still log "Strong encryption is not supported."